The import-sdx summary leaves users guessing. It reports records, used and rejected counts, but not how many used records created a new channel and how many overwrote an existing one. A stream-kind rejection count does not say which kinds are accepted. In line mode it prints a byte stride that means little to a user. The help text also does not make clear that the database file is overwritten unless an output path is given. The summary and help should answer these questions directly, so users can tell what an import did to their database without digging further.

Today printSummary prints the record count, then " (lines of N bytes)" from summary.stride when summary.lineMode is set, then used and rejected totals. After that it gives one line per non-zero rejection reason, indexed from 1 up to kRejectKinds, each with rejectName. A user who sees "used" cannot tell whether those records became new channels or replaced existing ones. For a stream-kind rejection the reason name alone does not say what would have passed. The stride is a detail of how the reader split the file, so I replace it with a plain "(read line by line)".

For the added/updated split I add one indented line after the totals. It uses summary.added() and summary.updated, which the import summary needs to provide; I still need to check that they are there. The line names the match criteria (same frequency, polarisation and service id), so "updated" has a concrete meaning. For stream kinds I build the list from kAcceptedStreamKinds in the sdx header and do not hard-code "MPG2" and "____". That keeps the message in step with the parser's real acceptance rule. The suffix is added only when the reason is Reject::StreamKind. The reject loop still runs to kRejectKinds, so the new Orbit, ServiceId and Merged reasons show up through rejectName without further work here.

The help text for the subcommand and for -o should state the in-place write explicitly, in the same wording the reset command is getting. A test should pin down the quoted, comma-separated accepted list. It should also check that the suffix appears only on the stream-kind line, that a zero-count reason is still skipped, and that the added/updated line appears when nothing was used.